Saving through the threaded writer can still hold up its caller. When the disk falls far enough behind that every buffered block copy is in use, taking the next block waits for the disk, which stalls acquisition. At the program's end the final drain waits without limit, so a stalled disk can keep the program from closing. The caller should never wait on the disk. Instead, it should be told to stop taking blocks at the bound and to resume once the backlog has come down. The end should be bounded: blocks not yet written are dropped and counted, while closes still run so the files stay valid.

Today TakeSlab looks for a free slab under the mutex and, if none is free and slabs_ has reached SlabLimit for the block size, waits on progress_ until the thread releases one. That wait is deliberate: a slow disk throttles the caller as an inline write would. But the caller is the acquisition side, and a stall there is worse than a bounded backlog. Drain is also unbounded. It waits until queued_ is empty and busy_ is false, so a disk that never answers keeps the program's end waiting forever.

I'll drop the wait from TakeSlab completely. It always hands out a slab, growing slabs_ if it must, and keeps a count slabsInUse_ of copies held by pending blocks or appends. When that count reaches the limit, intakeHeld_ is set. Release decrements the count when a slab's users reach zero and clears the hold only once the count is at or below half the limit. Without that hysteresis the flag would flip on every block, and the caller would start and stop constantly. The blocks the caller already took when the hold rose are still copied, so the bound is overshot by one intake's worth at most. Because of that, Run needs to trim afterward. At the end of each batch it erases free slabs past the limit, computed from takenWords_ (the last block size taken), before KeepSpareSlabs runs. Slabs still in use are never erased.

For the end I'm adding DrainUntil, a deadline-bounded Drain that reports whether it finished. When it returns false, the savers still belong to the writer. I'm also adding DropPendingBlocks. The hard part is the batch the thread has already swapped into running_ and is executing outside the lock. I can't simply clear it. So Run will decide each command under the mutex: it records runNext_ = i + 1 and computes skip from dropping_ and whether the command is a Close. DropPendingBlocks, holding the same mutex, then knows exactly which running commands are still undecided. It counts those appends, frees their slabs, and nulls the pointers so the thread's skip branch doesn't release them a second time. In queued_ it erases everything except closes, counting and freeing the appends. Closes always survive, so the files end with the blocks actually written. Decisions made just before dropping_ is set still execute, which is correct because they were never counted.

Smaller pieces go with this. Idle and IntakeHeld are const readers, so mutex_ becomes mutable. A beforeCommand_ hook runs on the thread before each command so a test can hold the thread like a stalled disk. running_.clear() and runNext_ = 0 move under the relocked mutex, so DropPendingBlocks never sees a stale index into a batch that's finished. DrainUntil, on success, erases free slabs and resets spare_ just as Drain does. The controller will probably pass a configurable pending-byte bound, use the bounded drain when securing the end, and leak the writer and savers if the thread is still stuck in the disk. That side still needs a careful look.

Edge cases: a skipped command with a null slab, whether an open or an append already freed by the drop, must release nothing. Drop must be a no-op for the inline writer. IntakeHeld must end false after a full Drain.

A test should gate the thread with the hook and use a bound of exactly four copies. It should append six blocks and check that the hold is false for the first three and true from the fourth on. Then it should let commands through one at a time and check that the hold stays up until the backlog reaches half the bound. After a full drain, all six blocks should be in the file, in order, under a valid header. A second test should check that a deadline drain returns false while the thread is held, that dropped blocks are counted, and that the close still leaves a valid file.